`engine_state::mark_active` runs once per prime, so its bookkeeping cost adds up over a sieve run. Today its group passes visit every sequence only to skip the non-leaders. The power-residue tests are first gathered as records and then copied field by field into the arrays the batched exponentiation reads. Whether anything is active is tracked in a separate flag kept in step by hand at each activation. I want this per-prime marking to do less redundant work and be easier to follow, while marking exactly the same sequences and returning exactly the same answer for every prime.

At present `mark_active` has two passes over all `count_` sequences. The first builds the quadratic-character batch and skips any index whose `group_tag_` is positive, so only leaders do work. The second carries running state (`leader`, `group_result`, `d`, `k_form`) and resets it whenever it meets a tag of zero or below. When a leader's group fails, it skips ahead with `i += group_size_[i]`. Tests that need a d-th power check go into `residue_tests_` as value/index/d records. Afterwards a separate loop copies them into `residue_values_` and `exponents_`, recomputing `(p-1)/d` whenever d changes. A bool `any_active` is set beside every `activate` call except the borrowers'.

Most of this is overhead. Members are visited twice only to be skipped or to inherit their leader's state. The record array is an extra copy of data that `raise_together` wants as parallel arrays anyway. The flag repeats what `active_list_` already knows: it is cleared at the top of the function, so "anything active" is just whether it is non-empty now. I still need to confirm that `activate` always appends to `active_list_`.

The plan is to keep a list of leaders, `leaders_`, filled in `build_filters` from the same `group_tag_[i] <= 0` test the loops use now, and to drive both passes from it. In the second pass each passing leader computes `d` and `k_form` once and then walks its own members, from `leader` up to `leader + 1 + group_size_[leader]`. That range matches the old skip, which advanced by `group_size_` and then took the loop's own increment, so it relies on members sitting directly after their leader, as the current code already does. Groups that do not pass are skipped outright. For `d <= 2` every member gets `start_value_` and is activated. Otherwise each member is either a borrower, under the same positive-tag and divisibility condition as now, or pushes its value, the cached quotient `(p-1)/d` and its index straight into `residue_values_`, `exponents_` and a new `residue_index_`. The quotient is only recomputed when d differs from the last group's. I prefer this to just trimming the old single loop with its carried state, because that state is exactly what makes it hard to read.

Reusing `exponents_` needs care. It also holds the exponents of the earlier character and `2^((p-1)/q^j)` batch, and I now clear it before collecting residue tests. I need to check that nothing after that batch, `degree_of` in particular, still reads `exponents_` rather than the stored results. The `p == 3` branch keeps its logic and only loses the flag.

Other work follows from this. The header loses the `residue_test` struct and `residue_tests_`, and gains `residue_index_` and `leaders_`. `build_filters` must clear `leaders_` and refill it on every call, and I should check that it always runs after `build_groups` whenever the grouping changes. Otherwise `leaders_` would go stale while `group_tag_` moves on.

A test should pin down equivalence: the set of active indices, `start_value_` for those indices, and the return value must match the current behaviour over a spread of primes. That spread should include p = 3, a prime where nothing survives (so the result is false), groups whose leader fails, groups with d ≤ 2, groups with d > 2 that mix borrowers and directly tested members, and a run of consecutive groups where d changes, which exercises the cached quotient.